The `vantorel drag` command does not yet treat a press and release at the same point as a click. It should leave the scene exactly as it was read and print no step name. It should also tell the user on stderr that nothing moved, and still exit with status 0.

A related gap: when the press lands on the background or on another node, `drag` should fail with a clear message saying what the press picked.

Today SLB_ViewDriver::drag returns a plain bool. Session::drag can only report "has no control to drag" or run the macro under the manipulator's operation name, falling back to "Drag". A zero-length drag gets the same treatment, so it still produces a named step on stdout. A press that misses the control's handles gets no specific error either. I want the driver to say why a drag did or did not happen. So it returns an outcome (no manipulator, not on a handle, no motion, dragged) and hands back what the press picked. That needs a pick that decodes the picking image without selecting. To get it I split pick into building the image and decoding the pixel.

Session::drag maps the no-motion outcome to an empty name. The command then prints nothing to stdout, writes the stderr note, and still saves. That keeps finish as the single place the output file gets written. The existing TransformLimitDragTest now has to press where frame 24 actually draws the control, so its key and expected values change.

This test pins down the click case. It uses identical --from and --to on the switch knob and checks status 0, empty stdout, "nothing moved" on stderr, and that the written file equals the input byte for byte. That last check is the point: saving an untouched scene must not reformat it. The pick-on-background and pick-on-another-node errors belong in the bad-input table.